The fuzz harness that checks the accelerated scan against testing every offset in turn builds its signature bytes by hand. It shifts each 32-bit value and masks off one byte at a time. That expansion is repeated in several harnesses and test helpers, so a slip in any one copy could give a false pass or a false failure. I want all of them to lay down a signature from a single shared definition of its bytes.

Right now, when the splice bit is set and the payload can hold the signature, this harness writes the signature into the fuzzed bytes itself. It takes `width` from `signature.size()` and sets each byte to `values[i / 4] >> (8 * (i % 4))`, little-endian. The same expansion appears in the money and name harnesses, in `anchorOf`, in a `splice` helper and in `SaveBuilder::signature`. I am adding one `signatureBytes(const Signature&)` next to `signatureAt` that pushes the four bytes of each value in order. Each caller then copies or compares that vector, so they cannot drift apart.

In this harness I size the splice from `image.size()` and copy it with `std::copy`, which needs `<algorithm>`. The offset range `bytes.size() - image.size() + 1` is the same as before, provided `signatureBytes` returns exactly `signature.size()` bytes. That holds only if `size()` is four times the number of values, which I should confirm. A test should pin down that `signatureBytes` matches `signatureAt` for every signature, and that splices still land at every allowed offset, including the last one.